A long chain of one operator, such as thousands of .OR. comparisons or "a - 1 - 1 ...", currently builds a tree as deep as the chain is long. That makes every walk over it recurse that deep, and it produces SQL nested beyond what SQLite accepts. Long .OR./.AND. chains should work. Other over-long expressions should be refused cleanly with a clear message before anything recurses over them.

Right now ExprNode's args holds exactly two operands for a kBinary node. So "a .OR. b .OR. c ..." is a left-leaning tree whose depth grows with the chain. Translating it recurses once per level and writes one pair of parentheses per level. SQLite refuses SQL nested more than 1000 levels deep, and its parser takes only a few dozen nested parentheses.

I'll let a kBinary node carry two or more operands joined left to right, so a chain is one node. I'll also add a height field that measures the SQL nesting the node will produce. An .AND./.OR. chain of n operands counts as log2(n) levels, because the translator will emit it as a balanced tree. Any other chain counts as n - 1, since it is applied step by step. The parser refuses trees above kMaxExpressionHeight, set to 240 because one tree level can become up to four SQL levels.

Merging happens in the parser's Binary when the left operand is a chain of the same operator. Unary nodes and calls also need their height set. CanonicalText and the translator must handle n-ary nodes too. Tests should check that a million-term .OR. evaluates, that a subtraction chain exactly at the limit works, and that one step more is refused with "the expression is too long".